Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, a duplicate include slipped into one test, and some lines run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that reviews stay focused on real edits.

In this odds file the textlib includes sit between the core/odds and core/rules headers. An empty anonymous namespace spans two lines. The FormatText call in CheckOddsText wraps its four PercentText arguments in a way the formatter wouldn't produce. The same drift shows up in the sibling odds and rules files, in the roll log texts, and in the tests. One test includes ui/shell/session.h twice, and a few QCOMPARE lines and one-line method bodies exceed the limit. Some trailing comments in the hit-location tables are misaligned.

I'll apply the formatter's style everywhere rather than hand-tune each spot, so later runs stay quiet. That means sorting includes within each block, collapsing the empty namespace to one line, rewrapping long calls, and realigning the table comments. The duplicate session include just disappears once the block is sorted. Nothing semantic changes: argument order in CheckOddsText stays success, criticalSuccess, failure, criticalFailure. The existing tests should pass unchanged.